The hex editor's implementation (THexed: loading a file or the emulator into the editor, saving the editor image, asking to keep edits) lives in the application's top-level namespace. It mixes freely with the workflow classes and reaches the record model and workbench helpers through that shared scope. We want the editor in a namespace of its own, beside the model and workbench layers. Its dependencies on them should be spelled out and not inherited. Then it is clear which layer each piece belongs to, and the editor can be reasoned about and moved independently. Behaviour must not change.

Right now this file opens `vantix::app` and writes everything unqualified. `records::TVXPdata`, `OpFileToEditor`, `OpEmulatorToEditor`, `OpSaveEditor`, `kConversionPage` and `Command::Act_Mode` come from the model layer. `OptionGroup`, `kRangeOkOnly`, `kRangeOkAndAbort`, `kRangeResultOk`, `reset_access_of`, `AccessScope`, `ask_image_file` and `kSaveAborted` come from the workbench layer. They probably resolve today because `app` sits next to, or re-exports, those namespaces. That is exactly the coupling I want gone: nothing in the code says which layer a name comes from.

The plan is to close the file under `vantix::editor` and qualify every outside name with `model::` or `workbench::`. I could add using-declarations or namespace aliases at the top instead. That would hide the same dependency the move is meant to make visible. The rest of the tree is being qualified explicitly too: the download, save and editor workflows now write `workbench::AppState`, `model::records::TVXPdata`, `workbench::kProjectSourceName` and `editor::THexed`. I'll follow that style.

Some names stay local. `kEditorTransferAborted`, `kEditorSaveAborted`, `kAskBeforeOverwriting`, `kAskBeforeClosing` and `kChangesIgnored` live in this file's anonymous namespace, so they move with it and need no prefix. `kSaveAborted` is different: it is shared with the emulator save path and belongs to the workbench, so it becomes `workbench::kSaveAborted`. `kConfirmBeforeOverwriting` and `platform::Answer` need a look. Platform is a sibling under `vantix`, so `platform::` should still resolve from `vantix::editor`. The confirm constant is probably a THexed member or declared in the header and should follow the class. `set_grid_busy`, `bench_`, `state_` and `modified_` are members and are unaffected.

Other things have to move with this file. THexed's header has to declare the class inside `vantix::editor`, and its other translation units have to follow. EditorWorkflow already refers to `editor::THexed`. Any other user, such as the LaterForms holder or the workflow that calls `forms->editor.SaveEditorImage()` through LaterForms, will need checking. Member declarations in the header that used unqualified model or workbench types need the same prefixes, or they won't compile once the class leaves `app`. One name that looks like a trap is `editor` itself: EditorWorkflow has a member function `editor()`. Inside that class, an unqualified `editor::` is looked up only among namespaces and types, so the function is not found. Its uses compile as written there.

Control flow and strings stay exactly as they are. LoadIntoEditor still sets the operation code, shows the conversion page when `editor_mode` is set, and opens the access bracket before `RunTransfer`. ReadIntoEditor still checks `busy`, aborts with the transfer-aborted text when the range dialog returns anything but OK, and clears `busy`. SaveEditorImage still re-enables `Act_Mode` on both abort paths, and re-enables `Act_savebin` only when the range dialog aborts. The longer qualified names force some conditions and the `AccessScope` if-with-initializer onto new lines. That is formatting only, and I'll let the formatter decide.

There is no new behaviour to test, so the main check is that the project builds with no using-directives for `app` left in editor code. The existing editor paths should still pass: load from file, read from emulator with an aborted range dialog setting the aborted status, saving with a cancelled file dialog leaving `kSaveAborted` in the status, and the confirm-before-close prompt. A test that names `vantix::editor::THexed` explicitly would pin down the new home of the class.